The Modbus device class has grown into one large unit. Grouping addresses into runs, measuring the line's pace, judging the slave silent, remembering refused address runs, queuing raw requests and deciding when a pass defers slower reads are all tangled in its members and private helpers. The only way to test any of these rules is to drive the whole device over a fake link. I want each concern to be its own small piece that a test can exercise alone, starting with the fastest-first pass rule. The device's public behaviour and interface must stay the same.

Today the header holds everything inline. There are four group maps, one per address space, and the limits of 256 bits and 100 registers. Refused runs live in a vector with their own structs and helpers: refusedRunOver, noteRefusedRun, piecesOf and announceSplit. The pace members are there too (transaction_seconds_, fastest_rate_, rate_frequency_, rate_samples_, fastest_interval_, last_fastest_read_, overloaded_), along with the silence state (pass_timed_out_, silent_, timeouts_in_a_row_) and a deque guarded by raw_mutex_ with popRawRequest and rawRequestCount. The source file also carries the smoothing and rate-judging constants, the WaitingCaller counter, spaceName and oneDecimal. None of these rules has a seam, so a test of "does the pass wait for the axes" has to build a device and time real passes.

I will pull each concern into its own header. GroupTable owns the four maps and the limits, and ReadGroup and ReadGroupMap take over from the nested Group and GroupMap. LinePace owns the smoothed request time, the fastest rate and the too-slow verdict. SilenceWatch owns the per-pass time-out and the silent flag. RefusedRanges owns the refused runs and their announcements. RawRequestQueue owns the deque and its lock. FastestFirstPass and WaitingCaller move out of the source file. The device keeps thin forwarding. Group and GroupMap stay as aliases, the two limit constants forward to GroupTable's, and transactionSeconds and fastestGroupRate forward to pace_. Callers, and readGroups with its GroupMap& parameter, should then compile unchanged, provided ReadGroupMap keeps the std::map<int, ...> shape. I still need to check that.

I could leave everything as private members and just test harder through the device. That does not give me the table test I want. The alternative of friend test classes would pin tests to internals that are meant to change. Separate value types with narrow interfaces are the cleaner seam.

The helpers that log take log_ and *link_, presumably to label the slave in messages now that slaveLabel leaves the device. That makes member order matter. silence_, pace_ and refused_ are declared after log_ and link_, so those are built first. But binding a reference to *link_ assumes link_ is non-null at construction and never reseated afterwards. The default constructor still needs a look on that point. Ownership stays unchanged: pace_'s poll-thread fields are noted under the group lock, and refused_ stays guarded by the group lock and is emptied on reconnect. readPieces now takes a RefusedRanges::Range&. Instead of piecesOf, the device offers healthyAddressesIn, which gives the healthy addresses in the group's run, and the splitting moves into RefusedRanges.

Else to change: the source file drops the moved constants, helpers and <cstdio>, and includes fastest_first_pass.h and waiting_caller.h. sendQueuedRawRequests and hasRawRequests go through raw_requests_. The build must list the new sources. fastestFrequency and nextLowerFrequency stay on the device because they read the signal map.

The test should pin FastestFirstPass on its own with an injected clock. It builds a pass for 50 Hz axes and checks that noteRead of the axes returns true and that a 10 Hz read returns false. With a request time of 0.01, a slower group waits once a slower read has happened and a full 20 ms period is spent. It does not wait after 10 ms, nor after 30 ms with no slower read yet. When the axes are still unread, slower groups wait if the axes, due in 0.015, would fall due before one more request ends, which is the case after 10 ms spent but not at zero. The axes' own frequency never defers. The existing churn test keeps covering the device as a whole.